On X11, the capture selection overlay sometimes never gets keyboard input: key presses such as Escape or confirm go to another window instead. This happens when the overlay isn't mapped yet or another client still holds a keyboard grab. Keyboard control of the overlay should work reliably once it appears.

Today captureOnX11 shows the overlay, activates it, calls grabKeyboard() once and then enters choosing.exec(). The X server refuses a keyboard grab if the window is not yet viewable, or if another client still holds a grab, and a single attempt right after show() can easily hit either case. Nothing reports the failure or tries again, so the keys quietly go elsewhere. QWidget::grabKeyboard gives no result, but QWindow::setKeyboardGrabEnabled returns whether the grab succeeded. So I'll try it once directly, and if that fails, or the window handle is still null, I'll retry it on a QTimer.

The timer fires every 20 ms and stops on success or after 100 attempts, so it can't spin forever if another client keeps its grab. The timer is a local object, so the lambda's captures by reference stay valid during exec(). I use overlay as the connection context so the timer can't call back after the overlay is gone. A pure unit test is hard here. A manual check should confirm that Escape reaches the overlay while another app briefly holds a grab.